When pictures reach the transition control as copies scaled for the picture area, the OverDraw rule gets things wrong. It currently compares the sizes of the copies. All copies made for one area come out the same size, so two different pictures can look alike and the new one wrongly starts from the frame on screen. The reverse also happens: one picture in copies of different sizes is not recognised as the same picture, and the transition starts from the backdrop instead.

The rule should compare the pictures' own sizes in pixels. Whichever starting frame is chosen should be delivered at the size the frames are composed at.

StartingFrame in PicShowFrames decides today by comparing onScreen.size() with pictureSize. When OverDraw is on and the frame on screen is not null, it returns that frame unchanged if the sizes match. Otherwise it takes the part of the backdrop behind the place, scaled with fast transformation to pictureSize. If that part is empty, or pictureSize is empty, it returns a black image. That works only while the frames are the pictures themselves.

Once the slideshow hands over copies scaled for the area, the pixel size of the image no longer identifies the picture. A 1280×720 picture and a 640×361 one shrunk for a 312×172 area can end up the same size. A picture that was stretched for one area size and is shown again after the area grows comes with a copy of another size. The question the rule really asks is whether the new picture has the same own size as the one it follows. So the own sizes have to travel alongside the images.

I could keep the current signature and let callers fake it by passing own sizes where image sizes are expected. The trouble is that the rule also produces an image, and that image must match the frames being composed. So I am splitting the meaning. onScreenSize and pictureSize are the own sizes and decide the branch. frameSize is the size the result comes out at, whether it comes from the screen or from the backdrop. When the screen frame already has frameSize it is returned as is. Otherwise it is rescaled with the same fast transformation the backdrop path uses, because this frame lives for one transition and a smooth scale of a 2160p image would hold up the first frame. The black fallback and the emptiness check should also switch to frameSize, so the output size stays consistent.

The edge cases are these. There is nothing on screen (a null onScreen), OverDraw is off, the own sizes differ by a single pixel in one dimension while the copies are identical, and the copies differ while the own sizes are equal. The callers in the control and the slideshow have to supply the own size of the shown picture and of the incoming one. That plumbing, along with whatever keeps track of the shown picture's own size, still needs a look in those files.

In this test file I am turning overDraw into a data-driven test. The columns cover whether something is shown, the shown own size, the new own size, the frame size, whether OverDraw is on, and the expected source. I always check that the result has frameSize. For the screen case I compare against screen.scaled(frameSize). Here the frame size equals the screen's size where it matters, so this mostly pins the identity path. The "area grown" row, where the 20×10 screen frame is requested at 40×20, pins the rescaling. For the backdrop case, the backdrop is red with a green rectangle exactly at place. So both the top-left and bottom-right pixels being green shows that only the part behind the place was scaled, from corner to corner.

The rows are: same size; other size; copies of one size with the area grown; copies alike but own sizes differing by one pixel in width; nothing shown; and OverDraw off. Together they separate the own-size decision from the frame-size output.